Every Lua call into a bound object's method takes a longer path than it needs to. The closure finds its binder, then makes a virtual OnLuaCall on the owner, which looks the row up again by id. I want these calls to run the row's handler directly. The visible behaviour must not change, and that includes tables from an earlier Bind, or from a destroyed object, doing nothing when called.

Today AddTo registers each row's name with id i + 1. Each closure carries the liveness token, the id and the name. MethodThunk resolves the binder from the token, checks its owner, and calls OnLuaCall. For the bound-object base, OnLuaCall only calls m_Methods.Call, which indexes the rows by id again. I will keep AddTo unchanged, because other owners may give ids their own meaning in OnLuaCall. Alongside it I will add AddRowsTo, which hands each row itself to a new binder AddMethod overload. The binder then stores a row pointer, so each row must outlive every table; static method tables do.

To make the shortcut sound, the base's OnLuaCall becomes final, so no subclass can make it do something other than run the row. NewBinder switches to the row path. The binder now needs ScriptMethod, so the struct moves out of this file, probably into the binder's header. The liveness token must now yield the owner directly. A test should pin down three things. A table from an earlier Bind returns nothing. The current table returns the handler's results. After the object is destroyed, its methods still exist as functions but run nothing.